A load that is not applied is stored in two ways today. A row unticked by an Apply click, or a load taken out of its loadcase, is stored as -1, while a row never ticked, or one read unticked at Next, is stored as 0. Both mean the same thing to the user, but the program treats them as different states. Any comparison of the loads, such as deciding whether a beam has changed, can then see a difference where nothing really changed. A load that is not applied should be held as one value, however it got that way, including when it is read from an existing file.

At the moment the loads window writes -1 into LApplied when a tick is taken off. It does this through an Apply click, by double-clicking a row empty, by refusing a tick on a row with no kind, and for the self weight slot when the box is cleared or is not offered. A loadcase that was never ticked keeps 0, and so does the current loadcase when Next reads it. So the tests for ImperialRows expect -1 at [1][2] but 0 at [2][1] and [3][3], even though all three are the same state. The cause is simply that each road picks its own number. I expect this to matter where the beam's content is compared, probably in BeamContentBytes, where an untouched beam could otherwise look edited.

I want one named value for "not applied" and every writer to use it. I prefer that to teaching each comparison that -1 and 0 are equal, because readers such as LoadcaseLoaded and AppliedInSomeLoadcase would each need the same care. Files already on disk may still carry -1, so the reading side has to fold it in too. RebuildFromLoads runs over every slot of every loadcase read and turns -1 into the single value. It can do that because the loads, not the file, decide what is applied. I am not settling the numeric value here; the tests should name the constant rather than a number.

The tests need to pin the single value down on each road. That means an Apply-click untick, a never-ticked loadcase, the current loadcase read at Next, Cancel restoring a tick, and RestoreLoadRows before the window was used. It also means the double-click empty, the ticked row without a kind, the self weight box scope, and the timber case with no self-weight offer. Expected 1.0f ticks stay as they are. I still need to check the other places that write or test -1 for LApplied.